The screenshot list's right-click menu can convert one TGA screenshot to JPEG at a time, so a folder full of TGAs takes many clicks. Add a command to that menu that converts every listed TGA screenshot without a JPEG beside it in one go. It should be available even when nothing is selected, and greyed out when the list holds no TGA.

ShowMenu builds the menu for whichever list was right-clicked. Every entry goes through the add helper, which takes a command name, an enabled flag and an action. Today each command depends on a selected entry, which is why the menu with nothing selected offers nothing to do. The batch work itself lives in a new convertall unit; ConvertAllScreenshots takes the owner window, the game folder, the image list and the JPEG quality. Here I only need to wire it in. I add it under its own separator after Copy Path, and only when the list is not the demo list, because demos have nothing to convert.

Its enabled state must not depend on the selection. A small static ListsTga walks every row, using EntryAt, and checks OffersConversion. That mirrors how the batch planner picks files, so the command is enabled exactly when something would be considered. The quality comes from panel_.host->jpgQualitySetting(), the setting the user has chosen. Two tests need updating. The menu with nothing selected must show only this command enabled for screenshots, and nothing for demos. The screenshot menu's list of enabled commands now ends with this one.